When the console cannot open the serial device of the unit, the message today always tells the user to join the dialout group. On many systems the device belongs to another group (uucp, for example), so that advice sends people the wrong way. It also says nothing useful when the device is already held open by another program, such as a second console. The explanations should name the actual device and the group that owns it, and should give a distinct remedy for a busy device, in both English and Japanese.

The table of explanation rows holds, under 10405, a fixed text that names the dialout group for a permission failure on the serial device. The header comment says the codes 10400 − code cover −93 to −99 and two link codes with their own remedy, −4 and −5. There is nothing for the case where the device is busy, so that case probably falls through to a generic communication explanation that doesn't tell the user what to do.

I'll keep 10405 for the permission case but make it a template. %1 is the device path and %2 is the owning group, so the advice matches the real system and not a guess. A comment on the row will note that the placeholders are filled in when the text is shown. The code that fills them probably needs to stat the device and look up its group. If that lookup fails, a 10405 with empty placeholders would read badly, so I'll add 10407 as the fallback wording that just says "the group that owns the device". A new link code −6 maps to 10406 and explains that another program holds the device. The header comment changes from two link codes to three.

Elsewhere, the link layer has to report the busy case as −6, and the lookup needs a place to run. The code that formats 10405 must substitute %1 and %2 and choose 10407 when the lookup fails. These probably live in other files and still need a look. Tests should check that −6 resolves to 10406, that a permission failure with a known group shows the device and group in both languages, and that a failed lookup gives 10407 with no leftover placeholders.